The HTTP client reaches the dynamically loaded curl library through a global accessor at every step: global init, the per-thread easy handle, header lists, and the body callback. The request path already checks that the library loaded before it starts, but the helpers look it up again on their own. The worst case is thread exit, where the thread-local handle's destructor goes back to the accessor and may try to load the library during teardown. Every curl call for a request, and the cleanup of a thread's handle, should use the one function table that request began with.

Today `run` gets the loaded table (`loaded`), bails out with an error if it is missing, and binds `api` to it. It uses that binding only locally. `ThreadHandle::acquire`, `globalInit`, `HeaderList`, `configure` and the `onFileBody` callback each call `curl()` again, and `configure` fetches `http::curl()` itself. `ThreadHandle::release` does the same, and it runs from the destructor of a `thread_local` when a thread ends. Whatever `curl()` does on its own, probably a lazy load or a failure path when the library is absent, can therefore fire during thread teardown. That is a poor moment to load a shared library or report an error. The repeated lookups also make the code harder to reason about and keep tests from injecting a fake table.

My fix is to pass the table explicitly. `globalInit` takes it and uses it inside the `call_once` lambda. `acquire` takes it and remembers it in a new `api_` member, but only when `easy_init` actually returns a handle. `release` then frees through the remembered pointer and never touches the accessor, which is what keeps the thread's end from loading anything. `HeaderList` holds a reference given at construction, so its destructor and `add` use the same table. `configure` receives `api` as a parameter. `Exchange` gains an `api` pointer, because `onFileBody` only sees the `Exchange` through its user pointer and needs the table for `easy_getinfo`. `run` sets `ex.api` next to `ex.curl`, before `configure` installs the callbacks. The CUPS port gets the same treatment: it captures its table once in `open` and uses it for closing and cancelling.

I could instead make `curl()` cheap and unable to fail after the first success and leave the call sites alone. That still leaves the destructor depending on global state at thread exit, and it keeps the hidden dependency that blocks substituting a table. Storing the table on the handle is what makes cleanup match creation.

There are some edge cases. When the thread's handle already exists, `acquire` resets it through `api_`, the table that made it, not through the table passed in. If the two ever differed, the reset must still go to the library that owns the handle. If `easy_init` fails, `api_` stays null, and `release` returns early on a null `curl_`, so it never dereferences it. `handlesAlive` goes up only on a successful init and down in `release`, as before. `HeaderList` keeps a reference, so the table must outlive the list. Inside `run` it does, since the list is local and `api` comes from `*loaded`, which probably points at long-lived storage. Storing a pointer in `ThreadHandle` likewise assumes the table lives until thread exit, which I should confirm against how the loader keeps it.

Other code that calls `configure` or builds a `HeaderList` or `Exchange` needs a look, since their signatures and requirements change. Any other code path that fills an `Exchange` and installs `onFileBody` must set `api` as well. Otherwise the callback dereferences null.

A test should start a request on a worker thread, join it, and check that `handlesAlive` drops back to zero and that the loader was not invoked again during teardown. With an injectable table, I would also check that `easy_init`, `easy_reset`, `slist_*`, `easy_getinfo` and `easy_cleanup` all reach the same table. A second request on the same thread should reset the existing handle rather than create a new one.